Loading a large file now reads it from two threads at once, and both reach the test fault seam together. Its call log and fault decisions are not ready for that, so tests that inject faults into loads may race or record garbage. Each read has to be recorded one at a time, in order.

FaultSeam::check gives each call an index from calls.size(), pushes it onto calls, and then compares the index against stop_at to choose the fault. That is fine when only one thread calls it. The loader now seems to split a large file's reads across two threads. Two check calls running together would race on the vector: both could get the same index, the push_back could lose data, and which call gets faulted would no longer be well defined.

The smallest fix is a std::mutex member, calls_mutex_, locked by a lock_guard for the whole body of check. Then taking the index, recording the call, and testing it against stop_at happen as one step. I'd rather lock at the seam than make the loader read one at a time under test, because the test should run the real concurrent path. Other members that read calls, such as the stop check that looks at calls.size(), probably run after the load has finished, but I still need to check that. A test should run a two-threaded load through the seam and confirm that the indices are unique and increasing and that stop_at faults the call at index stop_at and every call after it.